The tests for writers of the program's own output files put four kinds of foreign things at an output name: a device node, a FIFO, a symbolic link to a user's file elsewhere, and a folder. They do not cover a second name of a user's file elsewhere, that is, a hard link. A writer that writes such a file in place changes the user's file under its other name, and one that removes it drops a name the program never gave. The test helper needs to be able to set up this case and check afterwards that the user's file is untouched.

The fixture enum Foreign has Device, Fifo, Link and Folder. The constructor creates the chosen thing at path_ and then stats it into before_. For Link, it first writes kOutsideText into outside_ if that file is missing, records outsideBytes_, and afterwards checks that the link still points there and that those bytes are unchanged. A hard link is a different case. It is a regular file at path_, so the lstat-based "is it regular" question passes. Only the link count shows that it is shared. The production side is learning to refuse such files (st_nlink > 1), and the tests need a kind that exercises that.

I am adding HardLink, with the name "a second name of a file elsewhere". Setup reuses the outside_ file the same way Link does, then calls ::link so that path_ names the same inode. If link fails, the constructor returns before the stat, so the thing is left unmade. That fits how a device that cannot be made is treated, but I still need to check how the rest of the helper reports an unmade thing. The final check cannot just compare path_, because a writer that replaced path_ would leave outside_ intact. So I lstat outside_ and assert it still exists. I expect its inode to equal before_.st_ino, which was taken from path_ and is therefore the shared inode. I also compare its bytes with outsideBytes_, which catches an in-place write through either name. Checks common to all kinds, whatever they are, still apply to path_ itself.

The list the other tests iterate over probably stays at the original four. For that reason the output-entry test appends the hard-link row itself and extends its row-name table with "hardlink". The file's opening comment gains the new kind.